Reading a function model gets very slow as the model grows. Every constant is run over every function expression. Every function statement searches the whole variable list for its left side. Each line is copied and lower-cased whole, and a long data section or a very long line cannot be interrupted. Models with thousands of constants, variables or statements, or with huge lines, should read in time roughly proportional to their size. Reading should honour a stop request while it runs. The resulting expressions, outputs and warnings must stay exactly as they are now.

Today ParseFunctionModel runs each function expression through ReplaceModelNames once per constant, in declaration order, and then lower-cases the result. That costs constants × expression length, repeated for every expression. ReadFunction finds the output of a statement by walking all of VariableNames with SameText and keeping the last match, so many statements against many variables is quadratic too. Each line in the main loop is copied, trimmed and lower-cased in full just to test a few keywords. Nothing in that loop, the expression pass or the data-row loop gives the host a chance to stop.

For constants, I want one pass per expression that gives the same text as the sequential replacements. When every constant name is an ASCII alphanumeric word, sequential replacement comes down to this: each word of the text is replaced by the first constant of that name, ignoring case, and its replacement then goes through only the constants declared after it. I'll index names in lower case, storing for each name its first and last constant and a next-of-same-name chain. Find can then ask for the first constant at or after some index. Each constant's expanded replacement is computed once and cached. I compute it with an explicit stack rather than recursion, because a chain of constants whose values name later constants could otherwise recurse as deep as the constant count. If any name is not such a word, I fall back to the old loop rather than try to reproduce ReplaceModelNames' rules. I still need to check that its word boundaries match splitting on IsAsciiAlphaNumeric, especially around "_", or the fast path could differ. The replacer reads ConstantCount each time and takes in constants added since the last call. Because a new constant can change any cached expansion, I bump a generation counter instead of clearing the cache. If the count shrinks, it rebuilds from scratch.

For variables, a map built up front would be wasted on the common small model. So the first few lookups (kLooks, 8) scan backwards, which gives the last match just like the old loop. Later lookups fill a lower-case-name → last-index map incrementally, so variables declared between function statements are still seen.

In the line loop I work on a string_view of the stored line. I lower-case only the first nine characters, enough for "datafile" and "exclusive", and lower-case the tail only when "exclusive" matched, which guarantees the substr(9) is in range. IsDataLine now gets the unlowered text, so it probably has to ignore case itself; that needs a look. The comment test no longer goes through CutComment. I'll check that cutting at "//" and trimming is all CutComment did. Keyword and StatementText must accept a view. ModelReadStopped goes at the top of each line, each expression and each data row, weighted by the text size.

Elsewhere, declaration checks now go through name sets kept beside the name arrays. So ClearModelLists must clear all four sets. Otherwise a re-read would report every name as multi-declared.

Tests should compare Apply against the sequential ReplaceModelNames loop on several cases. Those cases should include duplicate names in differing case, values that mention later and earlier constants, long chains, and a non-word name that forces the fallback. Constants added between two Apply calls need a case too. Other tests: a function statement beyond the eighth still picks the last variable of a name regardless of case, a second parse after clearing gives no multi-declared warnings, mixed-case "Exclusive" and data lines still behave, and a stop request ends reading with false.